On an X desktop where the program that last copied something has already exited, nothing owns the clipboard or the primary selection. Pasting into the prompt field in that state, whether with Ctrl+V, Shift+Insert or a middle click, can end the program, and text the user typed is lost. Pasting with nothing available should insert nothing and leave the program running, so the user can keep typing and the text still gets saved. This needs an end-to-end test that reproduces that desktop state and proves typed text survives such pastes.

Today the fields hand pasting to the toolkit. The context menu's paste calls `QLineEdit::paste`, `QPlainTextEdit::paste` or `QTextEdit::paste` directly. The paste keys and the middle click go through the toolkit's own handling as well. When no client owns the clipboard or the selection, that path is not reliable. The program can end, and the text typed before and after the paste is lost. Nothing in the end-to-end suite covers this, so the fault would not show up in tests.

The fix itself lives in the widget code. The context menu's paste routes through a plain-text-only helper, `paste_plain_text`, that acts only when the clipboard holds text. The entry fields, the search entry and the prompt fields get `guard_paste_keys`. `PromptTextEdit` overrides `canInsertFromMimeData` and `insertFromMimeData`, so the middle click and the toolkit's own drops also insert plain text only. I prefer these overrides to dropping middle-click paste altogether, because a selection that does exist should still paste.

The test in this file needs no extra setup to reproduce the condition. The test process has no GUI, so on the test's X server nothing owns either buffer. It seeds an English settings file and a library with one category, "Animals", holding one item, "Fox", whose text is "red fox". It starts the app, waits for the main window and selects the first item row. It then middle-clicks in the prompt field, waits briefly, and checks the process is still running. Next it clicks into the field, moves to the end with ctrl+End, and presses ctrl+v, ctrl+v, shift+Insert and ctrl+v in turn, checking after each key that the program still runs. The assertion message names the key that failed.

Staying alive is not enough on its own. The test also types ", snow" afterwards, expects the program to terminate with code 0, and reads prompts.json for `"text": "red fox, snow"`. That exact string pins down three things: nothing was inserted by any paste, the cursor stayed at the end, and the typed text was saved. Running as many paste paths as possible in one process keeps the test to a single app start.